The RunAlone tests count held statements across the whole server's process list, so statements from other tests sharing the server can throw the count off and make the tests flaky. The count should cover only this test's own database. One test name also says "program" where "upgrade" is meant.

Right now serverStatementsLike asks information_schema.processlist for every row whose info starts with kHeldAt, with the state condition appended. The server is shared by other tests, and they may have identical statements blocked or running at the same time. waitUntilHeld and the assertions that depend on it can then see a count that includes work from outside this test. Each test connects to its own database, so I can add db = DATABASE() to the filter to scope the count without having to make kHeldAt unique per test. A statement is only counted if its connection's current database is the test's, which holds for the upgrade program as long as it connects to that database. The comment should state this scoping. I also want to rename the kill test to ARunAfterTheRunningUpgradeWasKilledTakesTheLocksAndResumes so it matches the comment above it, which talks about ending "the running upgrade".

The RunLock change alongside this writes its lock file into admin/logs. It also takes only the file lock when the connection settings cannot be read. The log-reading test helper therefore has to skip schemalift-run.lock. After the change, the RunAlone tests should still pass, and their counts should only pick up this database's statements.